An instrument row's fields (caption, instrument number, path, port, group, sim port) are public data members. Any code can write them directly and let them drift from the columns the row shows or saves. The fields should be read and changed only through the row's own accessors. The instruments test fixture and its assertions must keep working once the members are no longer public.

InstrumentRow already has some accessors: columns(), setColumns(), parameters() and isApplication(). Next to them it exposes plain members like Caption, InstNo, PathName, Port, Group and FlightSimPort. In this test file the fixture's rows() builds each line from r.Caption. select() matches on Caption and InstNo. The RemoveInstrument test checks rows().back().InstNo against "4". Once those members become private or are renamed behind getters, all of these reads stop compiling. So I switch them to caption() and instNo(). Checked stays a public field and is still read directly, so I leave it alone.

This file only reads the fields, so no setters are needed here. Other tests, the fuzzer and the edit and reset-position actions in the main form need the same kind of change, including setCaption, setInstNo and similar where they write. I keep the fixture's output format identical: "Y"/"N", a space, the caption, then each column after "|". That way no expected strings in these tests have to change. The tests themselves pin the behaviour: the same rows, the same selection by caption and optional instNo, and the new copy getting instance number "4".